The round-trip checks for rotation fields are split. One test writes, reads and rewrites a node filled with many seeded values. A separate test checks only the half-turn case, where a rotation built in floats has a tiny w and needs more digits of the angle than usual to come back exactly. That separate test does not get the bit-exact second round trip or the recorder coverage the main loop has. The half turn should be checked in the main round-trip test, so that it gets every guarantee the other values get.

Today EveryFieldTypeKeepsItsExactValue loops over seeds, fills an SoIoAllFields with a ValueMaker, writes it to text and reads it back under a DebugErrorRecorder. It then compares every field and allows the rotation to come back only within 1e-7. Finally it writes and reads again and demands bit equality. HalfTurnsComeBackExactly separately builds SbRotation(SbVec3f(1,0,0), 3.14159265f), does one write and read, and asserts exact equality. Only that first-pass exactness is checked for the half turn. It never goes through the second write and read, nor the bit-identical rewritten text check.

I plan to fold the half turn into the loop. For one seed, seed == 1, I overwrite rotationValue after fill() with the same half-turn rotation. I keep the existing 1e-7 tolerance check for every seed, and add an exact check that applies only when halfTurn is set. I keep the existing comment about program-set quaternions and add a note that the half turn comes back exactly at once. I use a fixed seed rather than a new loop or a new test, so that everything else on the node still varies while the special rotation goes through the full path.

An edge case is that seed 1 has to be one the loop actually visits. I need to check the loop's bounds. If it starts above 1, the exact check never fires. Overwriting rotationValue also drops that seed's random rotation, which costs little coverage. After this, the standalone test goes away.